A dose file whose frame pointer is missing, but which still has a dose grid's frame offsets and no number of frames, is not refused today. GDCM still reads those offsets, so the file should be refused by name, without output, like the pointer case.

Today read_dicom_image refuses a file for a missing frame count only when (0028,0009) is present and (0028,0008) is absent. If the pointer is gone, the check passes. GDCM still takes the slices' spacing from the grid frame offsets (3004,000C), so it works from frame offsets that have no number. Checking the pointer alone is not enough. I refuse when the count is missing and either the pointer is present or the grid offsets hold a value. An empty grid element should not trigger the refusal. Because GDCM uses the first two offsets, I also refuse a grid with fewer than two values, with its own message.

For the test, I take rtdose_1frame.dcm and overwrite the group bytes of the first (0028,0009) tag so that it reads as group 0x0022. That first match is probably the tag itself. The test then pins that this variant is refused with the same frame-count message.